A host's reset to default does not give the same value in every setup. It brings back whatever the row held when the instance started, so in a home whose own program bank differs from the factory one, a double-click returns the user's program value. The LV2 description, which is written once at build time, declares something else. The host is also never told about rows that start away from their declared default. Separately, holding a key of the editor's keyboard while a knob's value changes keeps the knob's automation gesture open. Defaults should always be the factory-bank values, in every format and every home, and the host should learn the instance's real values.

Today `getParameterDefaultValue` normalises `controller.paramStartValue`, the value the row had when the instance came up. That value depends on the bank data found in the user's home, so the same row can declare different defaults in different homes. Meanwhile the LV2 description is fixed at build time. The default has to come from one source that every format and home agree on: the factory banks. I switch to `controller.paramFactoryValue` and keep the `jlimit` to 0..1, since hosts only take defaults inside that range. A row whose program leaves a controller at -1 therefore clamps to the near end, the same way its reported value does.

Once defaults no longer track the starting values, a host assumes every row sits at its default, which is wrong for a user's changed bank. So I add a pass that compares each row's clamped current value with its declared default and queues a report, for the next block, for every row that differs. I compare the clamped values so that an out-of-range row matching its clamped default is not reported. Where this pass gets called still needs a look.

The way values reach the host also moves off JUCE's deprecated index-based calls. `informHost` now applies the value with `setParameter` and tells the new reports object. `changeListenerCallback` goes through the same object instead of calling `sendParamChangeMessageToListeners` directly. `HostGestures` has to take that object too, so it can begin and end gestures through it. It must only mark a row as begun when the begin actually succeeds. Its `endAll` should also clear the gestures still wanted, or a row marked but never begun would never settle. For the editor, `setParameterFromEditor` gets an optional component that made the change. The gesture is held only when the pressed control is that component or lies inside it. A press elsewhere, such as a key on the editor's keyboard, no longer holds the knob's row. With no component given, no hold is attempted.

The test should pin down that every row's declared default equals the normalised factory value. It should check this both for a fresh instance in an empty home and for one whose home holds a changed program bank, since the second case is exactly where the old code diverged.